The same rounding step, dividing a fixed-point value by a power of two and rounding halves away from zero, is written out by hand in many places. The copies use slightly different forms and are hard to check. Several use private helpers such as round16, roundBits or a local roundShift. One shared, well-defined routine should serve all these sites so that the rounding stays consistent and results do not change.

In this file, cubicSplineValue finishes by passing a 64-bit sum to a local round16. That helper takes v minus one when v is negative, shifts right by 15, adds one and shifts by one more, which gives v/65536 rounded with halves away from zero. Other spots do the same job by adding the sign bit instead of subtracting one. Others again call roundBits or their own roundShift. The forms should agree, but each one has to be checked by hand, and keeping copies in step is error-prone. I'll drop the local round16 in this file and call a shared roundShift(v, 16) from a common fixed-scale header, which I also include here.

The edge cases are negative halves such as -32768, which must give -1, and the point where a value that is not a half meets a negative shift. The shared routine must give exactly what the v-1 form gives for every int64 input used here. A test should check cubicSplineValue, or roundShift on its own, at positive and negative exact halves and at values one step either side of them.